Every flag view on the country page decodes its animated picture as soon as it is created, even though most of these views are hidden and many are never shown. That wastes start-up time. Flags should be decoded only when a view is actually shown. A missing or unreadable file should still be reported at once.

Today CountryPage::addFlag creates each AnimationView hidden and calls loadFile. That builds a QMovie right away and reads a frame, so every flag is decoded up front. I want a second entry point, loadFileWhenShown. When the view is already visible it simply loads. Otherwise it drops any current movie, checks with QImageReader::canRead so a bad path still returns false immediately, and stores the path. showEvent then loads the stored path. loadFile clears the waiting member through the shared unload, so I copy the path first. fileName should report the waiting path, so callers see the same name before and after the flag is shown. I could make loadFile itself lazy, but that would change its contract that a true return means the first frame was read.

The test hides a view under a visible parent. It checks that a missing file returns false and that a valid GIF returns true with its fileName set. Before showing, isLoaded must be false and there must be no QMovie child. After show, the view is loaded and paints red at the centre.